Undo history keeps every step the same way: it records the tiles the step writes. That suits a brush stroke. It is wasteful for New or Open, which replace the whole picture, and for Invert, which only needs the rectangle inverted again to be undone. The history should be told what each step is so it can keep it cheaply. It must still undo and redo exactly.

Today `History::BeginStep()` takes no argument. The surface cannot tell a stroke from a whole-picture command, so it records every step tile by tile, and a whole-picture step costs as much as its changed pixels. I will give `BeginStep` a kind of step, defaulting to a stroke. With the default, stroke code and drawing outside any step need no changes. `asOneStep` will pass the kind through, and the New, Open and Invert handlers will name theirs. The other option is for the surface to guess from the shape of what gets drawn, for example a box covering the whole picture. That is fragile, because Invert draws the same whole-picture box as New and Open does not draw at all. The editor already knows what it is doing, so it should say so.

The surface tests need updating to call `BeginStep` with an explicit kind. The steps that fill over the picture become New. In the long byte-bounded loop, every fourth step is Invert, the second of each four is Stroke, and the others are New, so the loop mixes all three. The tests should still check that undo and redo restore the exact backing image, including after the canvas grows. They should also check that a step that draws more after its fill keeps the later drawing correct. A picture that has been drawn on is still kept whole, so the history's bytes must reach at least its full size. Across many steps, the history must stay within `TileHistory::Limits{}.bytes`.